The diode clipper's Newton solver has its stopping tolerance written as a raw literal (9.999999747378752e-06) in several places: the single-channel output stage, the first-step check in processSample, and a local copy inside processPair. The ln 2 offset and the e-squared range bounds in outputStageStep are also bare numbers. Nothing ties these copies together, so one can be edited and the others missed, and the stereo pair would then stop differently from the mono path. The engine must match the plain reference model bit for bit. Each value should be defined once, with its meaning stated where it is defined, and behaviour must not change.

Today the same stop threshold, 9.999999747378752e-06, is written out three times. It appears in newtonSolve's break test and in processSample's check on the first step from h = 1.0. processPair has its own `constexpr double tolerance`, which its `step` lambda captures. The value looks odd because it is 1e-5 rounded to float and widened back to double. That value is the threshold the model uses, and the comments give no reason for the digits. The comment on `solve` says "below 1e-5", which is close but not the exact value being compared against. outputStageStep also holds 0.69314718055994530942 and the pair 1.0e150 / 1.0e-150 as literals.

The risk is drift. The equivalence tests require bit-identical output to the reference model, and processPair's comment says its stop rules "are those of the single solve". That promise is currently held only by copying digits by hand. If someone retypes the tolerance as 1e-5 in one spot, the lanes of the stereo pair could stop one iteration apart from the mono solve. The tests might catch that, but only after the mistake is made.

My plan is to give the struct static constexpr members. `newtonTolerance` carries the exact float-rounded value, and its doc comment says it is 1e-5 as the model holds it in float precision and that every solve uses it. `ln2` gets a comment explaining that exp(q − ln 2) is half of exp(q), so e − 1/(4e) is sinh(q). `squarableHigh` and `squarableLow` get a comment saying that between them e squared neither overflows nor underflows to zero. Every use site switches to these names. processPair drops its local constant, and its lambda no longer needs a capture, because a static member can be named directly inside a captureless lambda. I am choosing struct members over file-scope constants so the values stay with DiodeClipper and are visible to anything that includes the header. I am also keeping the float-rounded literal instead of writing `(double) 1.0e-5f`. That cast would give the same value, but the literal is already present and trusted. Making these members configurable at run time would change the interface for no gain.

The values must be carried over exactly. The tolerance has to keep all its digits, because swapping in 1e-5 changes which comparisons pass near the threshold and breaks bit-identity. The ln 2 literal keeps the same digits. The strict comparisons `<` and `>` in the squarable range check, and `<` in both stop tests, stay as they are. The `maxIterations < 1` short-circuits in processSample and processPair are separate from the tolerance and stay untouched. The doc comment on `solve` should point at the named tolerance instead of saying 1e-5, so the comment matches the code. I should also check whether anything else in the project, such as table building or another solver, repeats the tolerance literal, and switch it to the member if so.

There is an edge case in outputStageStep. Outside the squarable range the step falls back to two divisions that overflow where the library's sinh does. Naming the bounds does not move that boundary, but the test must still cover large |h| so the branch choice is exercised.

Since this is a pure renaming, the existing bit-identical equivalence tests against the reference model are the right guard. They should still pass unchanged at every instantiated rate, and lastSolveSteps should match for both the single and paired solves. If a test asserts directly on the solve's stopping, it should compare lastSolveSteps from processPair against two separate processSample calls on the same inputs. That pins down that the shared tolerance gives the same iteration counts in both paths.